The command-line updater and the window updater each fill in the update-history record by hand, copying the same fields from the link result. The two copies can drift apart, so one front end could write history lines the other does not. The shared part should be filled in one place, so both front ends write the same history entry for the same update.

Today the CLI's recordInHistory builds an UpdateRecord field by field. It sets the current time, the device path, the kit version, words sent, the ending name via historyEndingName, and seconds, all taken from kit.result(). UpdaterWindow::recordInHistory repeats those same assignments from its LinkResult. Only program, port, serial, file and sha256 really depend on the front end. I'll move the exchange-derived fields into historyRecord(const LinkResult&) next to historyEndingName, which already turns an ending into its history name. Each front end then starts from that record and adds its own fields. This is better than a shared helper that takes every field as a parameter, because the front ends get serial and file from quite different sources.

The header that declares LinkResult now has to include UpdateHistory.h for UpdateRecord. QDateTime moves to the Texts source file, so the CLI no longer needs it. The time is still taken at the moment the record is built, so nothing changes there. A test should build a LinkResult with each ending and check that historyRecord copies device, kitVersion, wordsSent and seconds exactly, maps the ending to its name, and sets a current time.